When a sheet is written as several files and a later file cannot be put in place, the earlier ones stay replaced. The manifest and tiles then disagree. A failure at that stage should restore the files already replaced, so the old set stays consistent, and the report should say whether that worked.

Today write_sheet_set publishes each writer in turn. On the first failure it reports "cannot write" with the path and returns 1. Every file published before that one keeps its new bytes. The failure can come late, for example a file made immutable or a folder that vanished in the meantime. In that case an old manifest can end up next to new tiles. The writers now offer keep_old() and revert(), so I call keep_old() on each writer before its publish. That holds the old file, or notes that there was none. On failure I walk back over the writers already published, from k-1 down to 0, and revert each one.

I considered checking every destination up front with check_destination. That doesn't cover changes that happen between the check and the publish, so reverting is still needed. The report line appends either that the old files were put back, or which path could not be restored and why. If several reverts fail, the message keeps only the last one the loop hits, which is the earliest path. The return value stays 1.

A test should publish two files, make a third fail, and then confirm that the first file's bytes and mode are back, that the new file is gone, and that no temporary files are left.